Every read from the open data pack copies the entry's bytes out of the pack into a separate buffer, even though the whole pack is already held in memory. Image loading is the main victim: each image is first duplicated and only then decoded. That costs time at startup and briefly doubles the memory for every image. I want callers such as the image decoder to be able to read an entry's bytes in place, valid for as long as the pack stays open. The existing corruption checks and failure messages must stay exactly as they are, and callers that want their own copy must keep working.

Today openDataPack reads the whole file into the static TfileContent PackBytes through readInputFile. findPackEntry walks the chain of entries forwards and bounds-checks each name and each size field against PackBytes.size(). readPackFile then checks the entry's 32-bit little-endian length against the bytes that remain and assigns that range into the caller's TfileContent. That assign is the copy I want to avoid. The bytes are already sitting in memory, so handing out a pointer into them, with a length, costs nothing.

The obvious shortcut would be to memory-map the file instead of reading it. I'm not doing that. With a mapping, another program truncating the pack while the show runs would fault the process on the next access, and the show has to survive that. So I keep the owned copy, which I'll rename PackCopy, and add a raw PackData/PackSize view over it. The lookup code then talks only to that view. readLe32, findPackEntry and the size checks switch from PackBytes to PackData/PackSize without changing any bound or message. I'll also update the comment at the top so the next person doesn't "optimise" this into a mapping.

The new in-place accessor does the same checks readPackFile does now, in the same order with the same "Error reading file" failures, and then returns PackData + pos + 4 with the length written to an out-parameter. readPackFile becomes a thin wrapper that assigns from that pointer, so existing callers see identical behaviour. I'll rename the local size variable to length so it doesn't clash with the out-parameter. The returned pointer is only valid while the pack is open, and the header comment needs to say so.

Because pointers now escape, the lifetime of the buffer matters more. I'm pulling the teardown into releasePack, which clears and shrinks PackCopy, nulls PackData, zeroes PackSize and drops PackOpen. closeDataPack becomes just a call to it. openDataPack calls it first too, so reopening starts from a clean state rather than relying on whatever readInputFile does with a non-empty buffer; I'd still check that. Reopening or closing invalidates every pointer handed out earlier, so I need to look at callers to be sure none keep one across a close. A zero-length entry sitting at the very end is fine: the check guarantees pos + 4 <= end, so the returned pointer is at most one past the last byte and is never dereferenced.

On the caller side, the image decoder moves to a pointer-and-size signature. Its header and needed-size checks get factored out so they apply equally to the pointer path and to the retained TfileContent version. The asset-loading code that currently calls readPackFile and then decodes probably needs to switch to the in-place call; I'll go through those call sites.

Tests should pin down four things. First, for every entry in a sample pack, the in-place bytes and size equal what readPackFile returns. Second, zero-length entries work, including one at the end of the file. Third, truncated packs still fail with the same messages: a name running past the end, a size field cut short, and a length larger than the remaining bytes. Fourth, after close, a reopen, or a reopen with a different pack, lookups see the new contents, and the not-open failure still fires after closeDataPack.